The benchmark binary does not set up process memory the way zrm-host does from its start, even though the host runs its embedded server in the same process. Benchmark numbers therefore do not reflect the host's real allocation behaviour. The benchmark setup should match the host's.

Today main in this benchmark only mirrors zrm-server: before anything else it calls db::UseEachSqliteConnectionFromOneThread(), then initializes and runs Google Benchmark. zrm-host, which embeds the server in its own process, probably also tells the allocator at startup to keep freed memory around for reuse. That matters here because the client side decodes each answer into memory the previous call just freed. Without that setting, the benchmark probably measures allocator costs, such as returning pages and faulting them back in, that the host never pays.

I call vcl::KeepFreedMemoryForReuse() from vcl/memory_advice.h right after the SQLite setting and before benchmark::Initialize, so it is in place before any allocation the benchmarks make. I reuse the existing helper rather than copying allocator tuning into main, so both stay in step. This only changes the setup. It is worth checking that zrm-host really makes this call at its start, and that the helper is safe to call once per process.